While the tool talks to a device (connecting, uploading settings), the main window freezes until the whole exchange is over. The console only updates because it is forced to, the window does not otherwise redraw, and the Stop button cannot be clicked. Closing the window mid-exchange does not work either. A user who started a long or wrong upload has no way out but to wait or kill the program. I want the window to stay alive during an exchange and Stop to work. After a Stop, nothing more should be sent to the device. Closing the window should stop the operation first and then close.

Today every wait in an exchange blocks the GUI thread. `read` loops on `serial.waitForReadyRead(readTimeout)`, so the event loop never turns while the device is quiet. The only reason the console shows anything mid-sequence is that `appendToConsole` and the refusal note in `sendOneCommand` call `console->repaint()` by hand. A Stop can only arrive through `stopRequested`, which is set from outside. The busy sequence's input filter also eats every click on the window, the stop button's included.

The cause is the blocking wait itself, so I will replace it with one that runs a local `QEventLoop`. The new `waitForDevice(quietMs)` returns at once if bytes are already there. Otherwise it quits its loop on `readyRead`, on a single-shot precise timer, or on `aboutToClose`. That last one covers a port closed under us when the device goes, which should not cost a full timeout. It returns true only if the port is still open and has bytes. A `pause(ms, stoppable)` does the same for fixed delays. It sleeps in slices no longer than `LinkLimits::stopCheckMs` and checks for a Stop between them when the caller allows it. A delay the device needs, a flash write for example, can still ask not to be cut short. Since the loop now turns, the forced repaints go; `ensureCursorVisible` is enough.

I considered other ways. Polling `processEvents` around a short `waitForReadyRead` would wake up needlessly and still add latency. Moving the serial port to a worker thread would mean rewriting every caller of `read`/`sendOneCommand` and the loss handling. A nested event loop keeps the call structure as it is. Its danger is re-entrancy, because timers and any click the filter lets through now run inside the wait. So I count nested waits in `waitDepth`, and `operation` has to refuse to start while it is nonzero.

Stop becomes a question the sequence asks: `haltAsked()`. Outside a sequence (`sequenceDepth == 0`) it is always false. Inside one, a nonzero `stopRequested` latches `stopping`, and `stopping` stays set for the rest of the sequence. `sendOneCommand` checks it right before writing a line and refuses the line, logging "(stopped)". A line already sent still has its answer read. That is what leaves the device consistent, with its flash as it was.

Other places need matching changes. The input filter has to let the stop button through. The busy sequence should enable the button showing "Stop" and reset `stopping` at its start. At its end it should give the button back and clear `stopRequested`. The window needs a `closeEvent` that stops first and closes when idle. `start` has to tell a stopped upload, where the device stays connected, from a failed one. `operation` should carry which error to report when stopped.

Tests should pin down a few things. A Stop during an upload sends no further line, but the answer to the line in flight is still read. `waitForDevice` returns promptly when the port closes mid-wait, and immediately when data is already buffered. A negative `quietMs` is treated as zero. A second operation triggered during a wait is refused. `haltAsked` stays false outside a sequence even if `stopRequested` is set. A non-stoppable pause runs its full length despite a Stop.